When a point or region is dragged on the editor canvas, it should move in image units by exactly as far as the pointer moves, at whatever zoom is in effect. It should also stay put, rather than doing something undefined, when the picture has no area or the zoom is not positive.

Today the layer's pointerMoved computes a drag as the difference of two AnnotationScene::unitPoint results, the current position against the unit point stored at the press. That ties the movement to where each position lands in image coordinates. It probably also depends on how unitPoint treats positions off the picture. I am reworking the drag to begin at the press, so I want a plain conversion of a view-space movement into unit image coordinates. That means dividing each axis by the fitted rect's size times transform.scale. It belongs next to translated() and limitedToImage(), and the header needs CanvasGeometry for that.

The guard matters. With a zero-width or zero-height fitted rect, or a scale of zero or below, the division is meaningless, so the result is (0, 0). I write the condition so that NaNs also fail it. A test should pin the exact quotient at a zoom above one (100 points at 2x over 500 is 0.1) and an unzoomed case with a negative component. It should also check that an empty picture and a zero zoom both give no movement.